The editor journey tests give us no way to check which events the program would have received while a script plays. That leaves split-pane focus behaviour untested, for example that focusing the command line or its combo box makes that pane the active one. There is a second problem. Each test's temporary folder is named after the process id and the full test name, and editor windows show file paths in their titles. Long test names therefore give unwieldy titles. We want the events recorded so tests can assert on them, and we want shorter per-test folder names.

Today `play` is a static helper. It starts the robot script and then pumps `EventPeek` until the type comes back as -1 and `win::robot::step()` reports there is nothing more to do, giving up after the guard limit. Every event it peeks is dropped, so a test can only look at window state afterwards and cannot see what the program was told. The command handler is changing: taking focus in the edit control, the command edit, or the command combo box will now call `editorPaneActivated`. I want tests that can see what that activation produces. That means `play` has to stop being static and instead append each positive-typed event, as a type and record pair, to a member vector on the fixture. A small `eventsOf(type)` filter then lets tests pick out one kind. I skip type 0 and the -1 idle marker because neither is a real event.

The folder name is the other need. It is currently built from "pelk_journey_", the pid and the raw test name, and that whole path lands in window titles. I'll shorten it to "pe", then the pid mod 100000, then a hash of the test name mod 1000. The name hash still separates tests within one process, though two tests could collide mod 1000. The SetUp code still runs `create_directories` and TearDown still removes the directory, so a collision would probably surface as shared state rather than a crash. It is worth a look if a flake appears. The file also needs the functional, utility and vector headers.

Tests should pin down two things. First, focusing the command line of a split pane yields the pane-activation event. Second, the recorded events start empty for each test, which the fixture gives for free since a new fixture object is built per test.